The PBFWriter round-trip test builds its expected string with three near-identical loops, one each for nodes, ways and relations. Each loop copies every entity explicitly before handing it to a helper that normalises the info fields. The duplication is noisy and easy to let drift. The expected output should be built more compactly, with exactly the same normalisation and ordering as today.

Right now `put` takes an entity type and an rvalue `OSM::TEntity&&`, and it rewrites `e.info` in place to match what the writer preserves. Version is clamped to at least -1 and uid to at least 0. The changeset is kept only if it lies in [0, UINT32_MAX], otherwise it becomes 0. The timestamp is truncated to whole seconds and the last field is zeroed. The result is appended through `test::Describe`. Each call site loops over `set.nodes`, `set.ways` or `set.relations` and builds a temporary copy such as `OSM::TNode(n)` just to satisfy the rvalue parameter. Those three loops are the clutter.

I'll make `put` a generic lambda that takes the whole container by const reference and loops inside. It iterates by value with `auto e`, so each element is copied and the info can be rewritten without touching `set`, which the test still needs. A reference-taking loop would either fail to compile against const data or mutate the source. Binding `OSM::TInfo&` to `e.info` relies on each entity type exposing `info` directly, as the current code already assumes. The output order stays nodes, ways, then relations, so the `ReadBack(path)` comparison is unchanged. No other code needs to change.